The relays' plain HTTP server ends a kept connection after httplib's default small number of requests. The HTTP client now reuses connections per worker, so the client keeps having to reconnect, unlike with real peers, which end a kept connection only when it goes idle. A second problem: delayed requests wake each other for no reason whenever one of them starts or ends. The plain server should keep connections the way the HTTPS server does, and delayed requests should wake only for their own deadline or for shutdown.

Today startPlain sizes the plain server's pool to kPlainWorkers and sets a one-second keep-alive timeout. It leaves the per-connection request count at httplib's default, which the dev server's new comment gives as 5. Now that the client keeps an idle slot with a connection for each request it runs at once, that cap forces a reconnect every few requests. That skews the benchmark's HTTPS-versus-plain comparison and any test that counts connections. I'll set a large per-connection limit of 100000, matching the HTTPS server, so that a kept connection ends only on its idle timeout. Dropping the cap entirely could be an option, but matching the other server keeps the two comparable.

The other issue is in waitDelay. Each delayed request waits on cv_, and cv_ is notified on every change to delayed_. So every increment or decrement wakes all the sleepers just so they can re-check the clock and go back to sleep. With 32 workers held, that is a lot of needless wakeups. I'll add stop_cv_, used only for stopping_, and have waitDelay wait on it. waitDelay still notifies cv_, so anyone watching delayed_ is still told. Shutdown must notify stop_cv_ as well as cv_, or held requests would sleep until their deadline. A test should check that Shutdown releases a long delay promptly, and that many requests over the plain server share a connection.